Several features offer a "Pomoc" action, but opening the help window at a given topic depends on the main window's help file. Any feature should be able to ask for help topic n, or the index when that topic has no page, through the editor's shared services.

The editor-side services class already keeps callbacks that other parts register, such as m_folderTreeSelection and m_pictureInsertion. showPictureInsertion, for example, calls the registered function only when one is set. Help is different. The main window holds m_helpFile and exposes it through helpFile(), so a feature that wants to show help needs a path back to the frame. I want help to work like the other services. The help commands register a std::function<void(int)> through setHelpDisplay, and showHelpTopic forwards a topic number to it. Until something registers, the call does nothing, the same as the other hooks. Falling back to the index when a topic has no page of its own is the registered side's job, not this class's.

With this in place, helpFile() and m_helpFile leave the main window. Every caller of helpFile() still needs a look, and each one has to be moved to showHelpTopic. The main window also gains an Editor::StatusCommands member, so it probably builds the status commands and wires them up. Whatever owns the help file has to call setHelpDisplay during setup. A test should check two things: showHelpTopic with nothing registered does nothing and does not crash, and after registration the registered function receives the exact topic number.